When a search cannot start because of a news server error, the status bar and warning box show the raw server text. They always add advice that presumes a failed connection. The message should read clearly and give advice that fits the actual problem, such as a rejected login versus an unreachable server.

Right now showSearchCannotStart passes a non-empty errorText straight into the status panel and the message box. It then always appends ConnectionFailedText(). A server reply like an authentication refusal or an unknown group is therefore shown verbatim, next to advice about checking the connection that does not apply. I want to turn the raw text into a readable reason through a helper, ServerErrorText. The trailing advice should come from a reason-aware helper, ServerProblemText(reason), so it matches what went wrong. When errorText is empty, the existing generic sentence stays, and it is still passed to the advice helper. That helper therefore needs a sensible default that probably falls back to the old connection advice.

Both helpers have to be written wherever ConnectionFailedText lives. I also need to check whether other callers of ConnectionFailedText should switch over. Tests should pin down three things. The empty-text case keeps the generic sentence. A known server error maps to friendlier wording in both the status panel and the dialog. The advice differs between an auth-style failure and an unreachable server.